A file search object sets up its line decoder in two steps. The decoder is built first with no overlap between slices. Only afterwards, once the longest search word is known, is the overlap pushed down through a setter. That leaves a window where the decoder would cut slices too tightly, and it keeps the setter alive for no other reason. Codec selection is also harder to follow than it should be. The overlap should be fixed when the decoder is created, and choosing an encoding should read plainly, with no change to search results.

Today the `FileSearch` constructor initialises `m_line` with only `LineCap`. `LineDecoder` builds its `LineSlicer` with the default overlap of zero. Inside the constructor body I then work out the longest include or exclude word, store that length less one in `m_overlap`, and pass it to `m_line.setOverlap`, which forwards it to `LineSlicer::setOverlap`. Results come out correct, but the slicer's overlap is mutable state that only makes sense before the first line. Nothing in the types stops it from being changed mid-file or forgotten altogether.

I want the overlap to be a construction argument all the way down. `LineSlicer` will take it without a default, and `LineDecoder` will take it and pass it through. Both setters go away. To compute the value in the initializer list, I move the loop into a small helper in the anonymous namespace. It runs over the parameters `includeWords + excludeWords`, so it does not depend on member order. It keeps the `qMax(0, longest - 1)` floor, so an empty word list still yields zero. `m_overlap` is initialised before `m_line`, so it must be declared before `m_line` in the header. I keep it there, and I drop its default since the constructor always sets it. Any other caller of the `LineSlicer` or `LineDecoder` constructors, or of the removed setters (tests especially), probably needs updating, and I still have to check for them.

`chooseCodec` has a similar tangle. It tests `m_anchorCache` to decide whether it has seen an encoding, pulls the codec from `m_codecCache`, and otherwise resolves the codec into the `m_codec` member. It then computes the anchor inline and fills both caches at the end. `m_codec` duplicates what `m_line` already holds. I will key the miss on `m_codecCache`, fill both caches together, and then set the decoder and anchor from the caches in one path. The anchor computation moves into a const member. It takes the codec explicitly and returns an empty array as soon as any include word contains a replacement character or cannot be encoded under the codec's name. That matches the old clear-and-break. Because the function is const, iterating `m_include` no longer needs `qAsConst`. I am removing `m_codec` from the class, so I have to confirm that nothing else in the file still reads it.

Edge cases keep their old behaviour. An unknown encoding still falls back to UTF-8 and is cached under the name as asked. An empty include list gives an empty anchor. The longest encoded byte form wins, with ties keeping the first word. Caching stays per requested name, so two aliases of one codec each get an entry, as before.

In the benchmark helper, the hand-rolled settle loop around `processEvents` becomes `QTest::qWait(2000)`. That is probably equivalent for letting layout and the status bar settle, since both keep processing events for about two seconds.

Tests should pin down three things. A word that straddles a slice boundary is still found, which confirms the overlap reaches the slicer from construction. Switching encodings back and forth gives the same hits as a fresh search. An encoding that cannot represent an include word still finds matches through the decoded path, with no byte anchor involved.